Every source file that logs keeps its own private string constant for its log target, for example "zento_sdk::python::callback" in the Python callback code or "tv_ble_core::callbacks" in the BLE callback code. Nobody can see the full set of target names in one place. Nothing stops two files from drifting in spelling. Someone who wants to filter logs by target has to search the whole tree to learn what exists. I want every log target name defined once, in one shared place. Each file should refer to that shared name, and every target string users see today must stay exactly the same.

Today this callback file declares its own kTarget, "zento_sdk::python::callback", in its anonymous namespace. It passes that constant to deliver() in four places: deliver_impedance, dispatch_eeg_data_callback, invoke_imu_data_callback and invoke_msg_resp_callback. The TCP client, the module init, the message parser, the AFE decoder, the log bridge and the BLE callbacks each do the same with their own string. The types even differ: the AFE decoder uses const char*, and the rest use std::string_view. The problem is the scattering itself. No one list exists, and a typo in any one target would go unnoticed.

I'll add a core/log_targets.h header that holds named constants in a log::targets namespace. This file gets kPyCallback, and the others get kPyTcpClient, kPyMod, kMsgParser, kAfeHandler, kLogBridge and kBleCallbacks. Each site includes the header and drops its local constant. I could keep each local kTarget and just point it at the shared constant, but that keeps the alias that hid the duplication in the first place. Using the qualified name directly makes the source of each target obvious at the call site. The header constants should be std::string_view and constexpr, so they still work with log::enabled, ZLOG_* and deliver, and with std::string(...) in the log bridge. The AFE decoder moves from const char* to string_view along the way, which the ZLOG macros probably accept already; that still needs a check.

Each value has to be copied over exactly, including odd ones like "tv_ble_core::callbacks" and "zento_sdk::data_handler::afe_handler", because users and tests may filter on those strings. Emptied anonymous namespaces can stay in place for now. A test should check that every constant in log::targets equals its previous literal, and that the targets are distinct from one another.